Only the fill builtins keep the dimensions of empty shapes; every other caller of the indexing push helper that is asked for 0 x 3 or 2 x 0 x 4 gets the normalised shape instead. An empty array should keep the size that was asked for, whichever code path pushes it.

Right now PushArrayWithShape lives with the fill-builtin helpers. It normalises the shape and checks the element count. If there are no elements and the shape is not 0 x 0, it pushes one of two things: a plain 0 x n double entry when the class is double and the shape is 0 x n, or otherwise a typed header that carries the dimensions. PushArrayOfClass, which the indexing kernels call, goes straight to PushNewRealArray, PushNewCharArray, PushLogicalArray and PushNewTypedArray. Those follow the push primitives' normalisation, so an empty result there probably loses its dimensions.

I'll move the empty-shape branch into PushArrayOfClass, set *count to 0 in that case, and shrink PushArrayWithShape to a header-only inline wrapper. That gives both paths one rule, rather than keeping the special case in the fill file. Before taking the early path, the class has to pass a new class check, and an unknown class still gets kErrWrongType. Zeroing doesn't matter when there are no elements. Tests should cover zeros(0,3), a 2 x 0 x 4 int8, and 0 x 0 (which must still take the normal push path), and an empty index result should report count 0.